Several parts of the codebase each keep their own private copy of small character helpers: a decimal-digit test, a hex-digit test, and a hex-digit value. The URL unescaping code, the TOML reader and its scalar parsing, and the XML character-reference parsing all do this. The copies differ in subtle ways, for example in what they return for a non-hex character. We want one shared definition that everyone uses, so the behaviour is consistent and future fixes land in one place.

In the URL unescaping code, `isHexDigit` and `hexValue` live in the anonymous namespace. `hexValue` assumes its input is already valid: anything that is not a decimal digit or a lowercase a–f falls through and is treated as uppercase, so it never signals failure. The TOML reader has its own `hexValue` returning -1 for non-hex input, plus an `isDigit`. The scalar text code has another `isDigit`, and the XML code has `digitValue` with a base parameter. The plan is to put `isAsciiDigit` and `hexDigitValue` as constexpr functions in the shared string tools header and delete the local copies.

`hexDigitValue` returns -1 for anything that is not a hex digit. That lets it replace both the test and the value lookup, so in `unescapeUrlPart` the validity check becomes `hexDigitValue(...) < 0`. I keep the short-circuit on `i + 2 >= text.size()` ahead of any indexing. The host rule compares the first digit's value against 8; that comparison only runs after validation, so -1 can't reach it. In the XML `digitValue`, I check the result against `base`, which keeps a–f rejected in base 10 and -1 still returned for non-digits. I take `char32_t` so that the TOML Unicode escape path can pass code points directly. Char callers should cast to unsigned char so negative bytes don't widen into bogus code points. Tests should cover upper and lowercase URL escapes, truncated or non-hex escapes, host escapes below 0x80 apart from %25, and decimal character references containing a–f.